Project headers are included by bare file name, for example "workspace.h", with no indication of which area of the source tree they belong to. Every include should name its directory (app, common, tags, config, scripts, ostrel, bench, tests), so a reader can tell where a header lives and header names cannot collide across directories.

This benchmark exercises tag commands, "Usuń znaczniki" among them. It pulls in bench_support.h and a set of project headers by bare name. That only compiles if the build adds each of those headers' directories to the include path. I am giving each header its directory prefix: app/ for command_registry, editor_operations, main_window and workspace; common/ for desktop_services, program_dir, prompter and text_file; tags/ for tag_removal, tags_controller and tags_module; bench/ for bench_support. The other choice would be to keep the flat names and rely on the search paths, but the sources are already grouped into directories, so the prefix should say which one.

This has to be done across the whole tree in one go: sources, tests (fake_prompter and temp_program_dir go under tests/support), and benchmarks. The build probably then needs just the project root on the include path, and that still needs checking. The code itself does not change. The test is that everything, benchmarks included, still compiles and the existing suites still pass.